The fuzz harness source for the signal line splitter and analysis checks does not match the project's formatting rules. Two statements run past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. A formatter check probably flags the file. It should conform with no change in behaviour.

The `Split` helper returns a chain of two `splitter.feed` calls and a `splitter.finish` call. That chain currently wraps at a point that leaves its first line too long. The final `Check` in `LLVMFuzzerTestOneInput` is also one long line: it compares `series.X.size()` with `series.Y.size()` and with `std::size_t(std::max(0, result.N / 2 - 2))`. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment, and the project style probably wants one. These lines look like what a formatter with a different column limit or comment spacing would produce.

I will rewrap rather than restructure. Splitting the checks into separate `Check` calls or using temporaries would change how failures are reported and is more than a style fix needs. Both boolean chains keep their `&&` short-circuit order and exact operands, so the harness behaves identically and no new test is needed. The formatter's check on this file passing is what confirms the fix.